Several test programs each carry their own private copy of the same scaffolding. One is a host that takes the game-over message as read at once; another is a fixture that loads the form and creates the invaders game. These copies can drift apart. The wanted outcome is one shared version of each that every test uses, so the tests behave the same way and stay easy to maintain.

This file defines its own AnsweringHost inside an anonymous namespace. It overrides messageBox to answer Ok when the buttons are Ok and Yes otherwise, and it makes showModal do nothing. That is general test plumbing, not something specific to this program, and other tests probably need the same host. The whole-level test already builds its own fixture around frmInv in the same copy-paste way. I want the host in a shared header that this file includes. Once it lives there, the direct include of platform/host.h here is no longer needed, because the shared header brings it in.

The fixture gets the same treatment: WholeLevelTest becomes an alias for a shared invaders fixture. I keep the host's behaviour exactly as it is, so the fly-loop runs are unaffected. I also have to check that the shared header declares the class outside any anonymous namespace and that the build's include paths find it. Beyond that, the existing tests compiling and passing unchanged is the check that matters.